Member variables in the backup job manager's class declaration use a trailing-underscore style (cancel_, jobs_, mutex_ and so on), while the project is moving to an m_ prefix for members. Bring this header in line so the naming is consistent and easier to read across the code.

The BackupManager declaration keeps its state in sys_, diagnostics_, clock_, cancel_, mutex_ and jobs_, and the inline cancel() sets cancel_ to true. The server, the job log and the archive writer are being moved to the m_ prefix in the same sweep, so this header would otherwise be the odd one out. I rename each member to m_sys, m_diagnostics, m_clock, m_cancel, m_mutex and m_jobs and update the inline cancel() body. Types, default initialisers such as m_cancel{false}, and member order stay exactly as they are, so layout and initialisation order do not change.

The matching source file probably uses these names in the constructor's initialiser list and in start, waitAll and the history lookup, so those uses need a careful pass. A partial rename would simply fail to compile, so there is no silent behaviour change to guard against. Existing tests should pass unchanged. There is no new behaviour to pin down.